Resetting the settings to their factory defaults writes every field, but nothing fixes the order of those writes. The window reacts to each write as it arrives, so a change in order could change what the user ends up seeing. The reset should always write the port first and the auto-reply box last, with the fields in between in a fixed order, and that order needs to be kept from drifting.

The existing SetDefaults test checks that every field ends up with its factory default. It does not check the order of the writes. That order matters, because the window responds to each setText and setValue as it happens. The surrounding code is being reworked around a single list of saved fields, with the Mic-E flags taking the list's index field and check boxes and lists now registered in the controls map. Because of that rework, the order could shift without anyone noticing. The expected sequence appears to follow the saved-file order, with edComm first, and chkAutoReply added at the end. That fits, because the auto-reply bit is packed into the same number as the Mic-E index rather than saved as its own value.

I'll write a fake DeviceSettings that returns empty text and zero, and logs the field on both setText and setValue. The test then compares the full sequence of 25 fields with an explicit list. Spelling the list out, rather than deriving it from the saved-fields list, means a reorder there fails loudly instead of passing along with it.